The compile-time checks that each record's size and exit layout match the kind table depend on handing back a pointer into that table during constant evaluation, which is fragile across compilers. They should evaluate reliably at compile time, while runtime lookup keeps working as before.

Today findKind is constexpr. It walks kKinds and returns the address of the matching KindInfo, or nullptr for a kind outside the table. recordLaidOut then reads sectionSize, exitOffset and exitSlots through that pointer inside a constant expression. Taking and dereferencing a pointer to an element of an inline constexpr array during constant evaluation is the fragile part. I'd rather the compile-time path use plain integers. So I'm splitting the search into a constexpr kindIndex that returns the position, or -1 when the kind is missing. findKind becomes an ordinary inline wrapper that turns that index back into a pointer for runtime callers.

recordLaidOut moves to kindIndex. It returns false for a negative index, then reads kKinds[i] by reference. Since findKind is no longer constexpr, I need to check for any other constant-evaluated uses of it and switch them over. Tests should pin down three things. kindIndex finds a listed kind, for example 53, and gives -1 for an unknown kind. recordLaidOut rejects an unknown kind. findKind still returns the right entry at runtime.